The data-safety test for copied streams only checks that the stream bytes appear exactly, followed by an end of line and `endstream`. It never checks that the written /Length matches the real data size. The test should fail whenever an unencrypted output's /Length is wrong, instead of relying only on qpdf's check.

Right now, for unencrypted outputs, CopiedStreamsGetTheirTrueLength searches the file for "stream\n" + content + "\nendstream" and asserts that it is present. The comment claims qpdf --check tells a wrong /Length, but that depends on how qpdf reacts. It might repair or tolerate a bad length and still report clean. Folding the password case into one EXPECT_TRUE also makes the condition hard to read. I will skip encrypted outputs early with continue. Then I find the stream data, walk back with rfind to the nearest " obj" before it, and regex-search the dictionary between the two for "/Length N" followed by a non-digit.

The non-digit guard stops a prefix match, so a length of 12 cannot pass on 123. If the data is missing, the assertion on data must come first, so I use ASSERT_NE, because a failed find leaves data at npos and rfind would search the whole file. An indirect /Length reference such as "5 0 R" would not match. The writer probably emits direct lengths, but I should check that. This needs the regex include.